When a post has just been retrieved from the server, it is held waiting for its blog's next save. If I open that post and press Save without typing anything, it is treated as an edit today: the post gets marked as changed locally, as if it had edits waiting to be sent, and its stored file may be rewritten. Saving an untouched post should change nothing. There should be no local-change mark, the window should not show as modified, and the body and extended text should stay exactly as retrieved. The existing file should be left alone. A post with no file yet should still get one written.

The existing test anEditorRewritingWhatItWasGivenChangesNothing covers an editor handing back altered markup and ending with ChangedLocally set. What it does not cover is a post whose needsSave is already true before the draft is opened. That is the state a freshly retrieved post is in. My guess is that saveDocument, or the blog save it calls, sees the pending needsSave and treats the save as a real local change. It then sets ChangedLocally and writes the file again. I still need to read the save path to confirm where that decision is made.

The cause is probably that one signal is carrying two meanings. needsSave means the blog has not yet written this post to disk. ChangedLocally means the user has edited it. A save with no typing should look only at whether the draft's content differs from the entry, and it should leave the flag at 0. The alternative would be to clear needsSave when the draft opens. I don't want that, because it would keep a post with no file from ever getting one. The better rule is this: if the content is unchanged, mark nothing. Write the file only when none exists yet. Otherwise leave the existing file as it is, not even rewriting identical bytes.

The main edge case is whitespace. The entry's body ends with two newlines and its extended text starts and ends with a newline. If the editor normalises whitespace on the way through, a naive comparison would see a difference and mark the post. So the check has to work on what the editor actually returns, and the entry's body and extended must stay byte-for-byte as they were. The window's modified state must also stay clear, so the draft should not flip it during save.

The test runs in two data rows. In the first, the file exists: the entry is saved with its flag at 0, then needsSave is set and the draft is opened and saved. I check that the flag is still 0, the window is not modified, the body and extended match, and the file's contents and modification time are unchanged. In the second, the file is removed first, and I wait with QTRY for it to reappear, since the write may be deferred, and check the stored body.